The text conversion functions for numbers still depend on process-wide separator settings. Some calls pick the decimal separator up from a global that has to be set first. Others take a bare character that covers only the decimal separator and says nothing about the thousands separator. A caller cannot format or parse with its own separators without changing state that every other caller shares, and the tests have to save and restore that state around each case. Formatting and parsing should take the complete number format from the caller. No hidden setting should change what they write or accept.

Today FormatFixed and FormatGeneral take the decimal separator as a char in these tests: '.' in the parameterised cases and ',' in the separator tests. The benchmark calls the same functions without a separator at all, so a default must come from somewhere. ParseFloat in the benchmark is called with only the text, after SetFormatSeparators('.', ','), so its behaviour depends on a global. ReadDecimalDigits and FormatUnits also take a bare char. The test helper header has a ScopedSeparators class that saves DecimalSeparator() and ThousandSeparator(), sets new ones, and puts them back in its destructor. That is the clearest sign of the problem: callers mutate shared state to get a particular format.

The root cause is that a number's format is split between an argument and a global. The argument, where it exists, carries only the decimal character. The thousands separator and the default decimal separator live in a global. I want one value that carries both separators, and every text function should receive it. Then a function's output depends only on its arguments, apart from the C library locale, which is the one thing the tests should prove has no effect. I am choosing a small aggregate, NumberFormat, built from a decimal and a thousand separator. I am not keeping the char parameter and adding a second char, because the format will probably grow, and threading loose chars through ParseFloat, FormatFixed, FormatGeneral, ReadDecimalDigits and FormatUnits would repeat the problem. I am not keeping the global as a fallback either, because that preserves exactly the hidden dependency I want gone.

For the tests, the shared helper header becomes the home of the formats they pass. kPointFormat is '.' with ','. kCommaFormat is ',' with a space. NumberFormatWith(c) gives a format with decimal c and a space as thousands separator, for the parameterised separator cases. ScopedSeparators goes away, since there is no global left to set. ScopedOtherSeparator used to flip both the user separator and the C radix to the opposite one. It now flips only the locale, to de_DE.UTF-8 or en_US.UTF-8. Its comment, and the comment above SeparatorCase in this file, must say that only the C library's radix is the other one.

In this file, every '.' argument becomes kPointFormat and every ',' argument becomes kCommaFormat. The separator-parameterised test builds its format with NumberFormatWith(c.separator). The parse tests and the exact-decimal tests change the same way, and the exact-decimal test needs the helper header included. The benchmark defines its own point format and drops the SetFormatSeparators call. I still need to find any production callers of the old signatures and of SetFormatSeparators and DecimalSeparator, because they will have to pass a format too.

Edge cases deserve care. Exponent output such as "1,23457E6" and "1,5E-7" must use the format's decimal separator and nothing else. Very wide fixed output, like 1E15 with twelve places, must too. None of the formatting tests shown expects a thousands separator to appear, so the thousand character in these formats should not change what these functions write. Negative values such as -2.5 must keep their sign next to a comma separator.

What the tests must pin down is unchanged in spirit. Every expected string stays as it was, so the new parameter type changes nothing in the output. The separator cases still run under a C locale whose radix is the opposite of the requested separator, which shows that the format argument alone decides the character written.